The engine's project-file code needs the hash of a core's entry in the debug-logic file, but today only the RTL generator can compute it. The engine cannot check a device against its design without going through the generator. The IDCODE of a generated top should also come from the same definition the cable settings use, so generator and hub cannot disagree on it.

Right now the RTL generator header declares coreHash, an FNV-1a 32 over the compact JSON of a core's entry, and defines kIdcode as a literal 0x10DEA001u. A consumer on the engine side, the core loading in parseOnl, now wants to record each core's hash in OnlCore.hash. The analyzer load also wants it, to compare against what the core in RTL reports. Having the engine depend on RtlGen for that is the wrong direction, so the hash belongs with the project-file readers. The generator then includes that header rather than owning the function. I drop the declaration here, and the definition moves from the generator source into the project-files source unchanged, so hashes stay identical.

For the IDCODE, I include cablesettings.h and define kIdcode as kHubIdcode, so the TAP the generator emits and the one the cable looks for share one constant. Callers of RtlGen::coreHash, such as the demo test, switch to ProjectFiles::coreHash. A test should pin down that the hash a generated core reports equals the parsed OnlCore.hash.